The boss's attack scheduler works on its own timing rule. It compares its timer to the cooldown with a strict greater-than and zeroes it after each decision. The other timed behaviours in the game are moving to one shared tick clock, and this one should follow, so the boss keeps a steady rhythm at a fixed step. The new HUD also needs to know when the boss first announces a melee blow and when it first throws a heart, so it can explain each warning once per level. The charm should also reach the overlay list in a form that draws properly.

Today `BossAttackCP::update` calls `decide` once `timer > cooldown`, and `decide` sets `timer = 0.f`. Whatever time ran past the cooldown on that frame is thrown away, so the real gap between decisions drifts upward and depends on the step size. The strict comparison can also miss the boundary by one step when float sums land exactly on, or just under, the cooldown. The spawner, screen shake, dash and player attack are all switching to `TickClock::reached`, and the spawner to `TickClock::carryOver` as well. I'll use the same pair here instead of writing a local `>=` and a subtraction, so every timer agrees on what "reached" means. My guess is that `carryOver` keeps the remainder rather than zeroing it. I still need to check its exact rule.

The HUD wants to explain the first blow and the first heart. I could have it watch `meleeIndicator->visible` or `charmIndicator->visible`, but those flags are cleared at the top of every `decide`, and a one-frame edge is easy to miss. Counting in the scheduler is simpler: `blowsAnnounced` goes up only when the melee cast to `MeleeBA` succeeds and it activates. `heartsAnnounced` goes up on every charm decision, even when the last heart is still flying, because the warning is about the decision. Both counters reset in `init` so each level starts fresh.

In `appendOverlays` I'll push the `CharmBA` itself rather than `charm->sprite`. That probably means `CharmBA` is, or becomes, a drawable that draws more than the bare sprite, and I need to confirm that on its header. Tests should pin down three things. First, a decision fires exactly on the tick where the cooldown is reached. Second, over many decisions the spacing stays at the cooldown and does not creep. Third, each branch bumps only its own counter, and `init` zeroes both.